The include blocks in source and test files follow no shared order. Some put gtest first and others put project headers last, and line wrapping and comment alignment drift from file to file. The code should read the same everywhere, so that include reshuffles and whitespace noise stop cluttering real reviews.

Right now this test file opens with gtest, then the standard and system headers, then the project headers Hermetic.h, MemoryLimit.h, badges/BadgeFile.h and common/FileHelpers.h. BadgeFile.cpp and GlobalVar.cpp already lead with their own header, and both place the other project headers after the system ones. I want one rule for every file. A file's own header comes first, which for a test means the unit under test, here badges/BadgeFile.h. Next come the local test helpers, then the common/ and config/ project headers, then all angle-bracket headers sorted together, with gtest treated as just another system header. A style guide alone would drift again, so I'd rather the formatter own the rule and be run across the tree.

The formatter also touches layout. In this file the second lambda in the MemoryLimit loop moves one column to line up. Elsewhere a long fs::permissions call gets rewrapped and trailing comments get realigned. None of this should change behaviour. The check is simply that everything still builds and every existing test, including the memory-limit read test, still passes.